CompiledTemplate's public interface exposes more than callers need. There is a value-count and per-value text query, and its internal Piece struct is public "for the implementation only". Callers can come to depend on these internals. The class should expose only compiling, Bound and Write, so its layout can change freely.

CompiledTemplate currently offers ValueCount, which returns directives_, and TakesText(i). TakesText walks pieces_, skips the literal runs, and reports whether the i-th directive's conversion is 's'. The Piece struct sits in the public section, and its comment says it is public for the implementation only. That is a leak, because anything outside can name CompiledTemplate::Piece and build on it. I want the public surface reduced to the constructor, Bound and Write. I will move the private label above Piece and drop ValueCount and TakesText, along with the out-of-line TakesText definition.

I am not keeping the two queries as private helpers. Nothing inside the class needs them: Bound and Write iterate pieces_ directly. directives_ stays, because the constructor still counts into it. Before removing the queries, I still need to search the project for callers of ValueCount or TakesText, and for any outside code that names Piece, because any of those would stop compiling. While I'm in that file I'll also tidy the comments around CutText and PutString so each sits over the function it describes. Tests should keep checking that Bound is at least what Write produces, and that Write's output matches printf for strings, including width, precision and the "-" flag.